A harmless `touch` on an archive, or any change that moves only its last-write time, currently counts as a rewrite. The guarded replacement then refuses, even though the bytes are unchanged. The bytes should decide whether the target changed, not the timestamps. That comparison should only be trusted when the bytes were read past every cache; where the disk can't offer that, the target should be reported as changed, as before. Also, if the target's rights change after the new file copied them and before the rename, the replacement must not end up with wider rights than the target has at that moment.

Today `look_at_target` returns Changed as soon as the size or `modified_ns` differs, as Written or as WrittenOrReplaced on a disk without ids. Past the size and last write it compares the first bytes when given, and only when the change time alone moved does it fall back to `holds_bytes`. If neither of those is given, it returns TargetChange::Status. A `touch` moves the last write and leaves every byte alone, yet it lands in the first branch and the archive is treated as written. A write whose times were set back is already caught only through the change time. So the last write is no more trustworthy than the change time, and the bytes should decide for both.

I'll keep an immediate Written only for a size difference. Any other stamp movement, in the last write or the change time, goes to the byte comparison: the first bytes when given, then `holds_bytes`. The stamp must stay put across the comparison, or the look repeats, up to `kLooksWhileMoving` times. With nothing to compare, the result stays Changed, but the kind depends on which time moved. It is Status when only the change time moved, and the written kind when the last write moved. That keeps callers' messages honest: a moved last write with no proof is still reported as a write.

Once the bytes carry this weight, a comparison against cached bytes is not good enough. I'll have the head read report whether it came past every cache. Where it didn't, the result is Changed as above rather than AsRead. The `HoldsBytesRead` contract should say the same thing. Its callback reads through a DiskFile and answers Changed with Status where the disk gives no read past its cache. I'll rewrite the comments on TargetChange::Status, `holds_bytes` and `look_at_target` so they describe the stamp, not just the change time.

The rights issue is separate but related. A replacement that copied the target's permissions can be stale if someone narrows the target's rights before the rename. I'll add a `renew_rights` flag to GuardedReplacement. When the target's change time moved by the last look, the new file takes the target's rights again, as they are at that moment. The backup path needs the same step before a copy takes its name. That means threading the source's stamp through `name_and_record` and refreshing `rights_note` afterwards. Any other callers that set `keep_permissions_of` probably also need a look.

Tests should pin down several cases. A touched target with identical bytes and the first bytes given should come back AsRead. The same touch with nothing to compare should give Changed with the written kind, and a status-only move with nothing to compare should give Status. A same-size rewrite with different first bytes should be Changed. A reader that reports no past-cache read should never yield AsRead. A stamp that keeps moving through every look should be Unexaminable. Finally, a chmod between copying rights and the rename should leave the replacement no wider than the target at the last look.